Inserting an empty row into a meal in the cookbook editor currently shifts the meal's rows with a raw byte copy through a pointer into the calculation's storage. That bypasses the row type's own copy behaviour and relies on memory layout. Rows should be moved through the calculation object itself. Behaviour must otherwise stay the same: refuse when the last row is occupied, then clear the opened row.

Today Kokbok::TomRad takes the address of row 0 of the current day and meal, checks the row at SISTA_RAD for emptiness, memmoves rows r through SISTA_RAD−1 down one slot, and then calls rensa on row r. The memmove treats TMaltidRad as trivially copyable, which probably no longer holds or at least isn't guaranteed. It also assumes one meal's rows are contiguous, and it mutates the calculation's internals from outside. So I want the shift done by m_berakning: a FlyttaNer(d, m, r) method on the calculation type, which I still have to add and which should assign element by element from the last row backwards. Its bounds must match the old memmove exactly, so rows r..SISTA_RAD−1 land in r+1..SISTA_RAD.

For the fullness check I read through std::as_const so the const Rad overload is used and nothing is marked changed by a read. That means swapping <cstring> for <utility>. The early return for r outside 1..SISTA_RAD stays as it is. A test should cover a full meal (the message is shown and the rows are untouched), inserting at r = SISTA_RAD (only that row is cleared), and a middle insert where the contents of every row shift by one.